The upgrade code's download component is out of step with its neighbours. It is called a "file transfer", but all it does is fetch files from a node, either in parallel blocks or whole. Its settings and callback use a different naming style from the upgrader and connection it works with: UserConnection, TargetNodeId, BlockSize, ThreadCount, TaskTimeout and OnFileTransferProgress. It also still exposes a block compression option that callers only ever turn off. The component and its header should be renamed for what the component does, and its settings should follow the same style as the upgrader's. Behaviour must stay exactly the same.

Today TFileTransfer, declared in upgrade/file_transfer.h, downloads a remote file by splitting it into blocks. It fetches those blocks on several threads and writes them in place into the local file. It also offers Fetch for reading a small file whole, and LastError for explaining a failure. Callers configure it through PascalCase public fields. Next to it, the Upgrader in the handlers is configured through request_timeout_seconds, on_module and before_restart, and NodeConnection exposes node_id. The handlers' constructor therefore mixes two vocabularies in consecutive lines. That is the whole problem: the naming is inconsistent, and "transfer" suggests an upload direction that doesn't exist.

I will rename the type to BlockDownload and its header to upgrade/block_download.h. The fields map as follows. UserConnection becomes connection, TargetNodeId becomes target_node_id, BlockSize becomes block_size, and ThreadCount becomes threads. TaskTimeout becomes request_timeout_seconds, the same name the upgrader uses, which also makes the unit explicit. OnFileTransferProgress becomes on_progress, and its parameters change from max_blocks/ok_blocks to total_blocks/done_blocks. The meaning stays the same: total first, then how many are finished. The method names Download, Fetch and LastError already read fine, so they stay.

I considered keeping the old names as aliases next to the new ones, or adding a thin wrapper. That would leave two spellings for every setting and postpone the cleanup indefinitely. The callers are few: the handlers and the tests. A straight rename is cheaper and leaves one vocabulary.

CompressBlock is the one setting I drop rather than rename. The handlers set it to false and I don't know of anything that sets it true. Before removing it, I still need to check that nothing inside the download code branches on it, or that any such branch is dead. If something does read it, I have to keep the uncompressed path as the only behaviour. In the handlers I keep the member name Transfer and the TransferFileTransferProgress handler unchanged. Renaming those would spread the change into the main window's code for no gain. Only the member's type and the field assignments change, and the destructor now clears on_progress instead of OnFileTransferProgress. Build files probably list file_transfer.h or its source and need updating too, and any other include of the old header has to move.

The tests move from a TransferTest fixture to DownloadTest and switch to the new field names. Their assertions stay exactly as they are, since that is what shows the rename is behaviour-neutral. Several checks must keep passing:
- Download still rebuilds content of several sizes across the block-size and thread-count cases, with no group or other permissions on the result.
- Progress reports arrive on the main thread before Download returns, counting from 0 up to all blocks.
- The failure cases still fail, with a non-empty LastError and no local file left behind: a missing remote file, a path outside the folder, a different target node, a block size of (1 << 20) + 1, and a disconnected connection.
- A symlink at the destination is replaced rather than written through.
- Fetch returns "abc\n" with a limit of 100, and fails with a limit of 3 or for an absent file.

If all of those hold under the new names, the rename has changed nothing the component does, and the handlers compile against the same behaviour with consistent configuration.